In printed and PDF reports, text placed far along a line does not end where the layout measured it. Long rows, such as a commission detail with names that fill their columns and large amounts, can drift past the right column edge, or even past the paper's margin, although the layout believed they fit. The rendered output should match the layout: every text should end where the layout measured it, on any device resolution, so that columns stay aligned and nothing is drawn outside the margins.

`ReportRenderer::drawPage` walks each page's ops. For each op it builds the QFont, sets a pixel size from the op's point size and the device's `dotsPerInch`, and draws the text at the op's position times `scale`. The pixel size is an integer, computed today as `int(points / 72 * dotsPerInch + 0.5)` with a floor of 1. So the rendered font is almost never exactly the size the layout assumed. It can be up to half a pixel larger or smaller.

Half a pixel in the em size looks harmless, but the error grows with the length of the text. Every glyph advance scales with that rounding, so a long run of characters ends noticeably before or after the width the layout computed. The layout probably measures with the exact point size, through something like `ReportDocument::textWidthOf`. A line laid out to end just inside the right margin can therefore overflow it on paper. The same happens to a right-aligned amount at the end of a wide column. Starting positions are exact, so only the ends drift, which is why short texts look fine.

I want to keep the font at whole pixels, since the pixel size only takes integers and whole pixels are what the font engine renders and hints best. Then I stretch the drawing by the ratio of the exact size to the rounded size. So I compute `exact` once, round it with `qRound` and keep the floor of 1 for `pixels`. I translate the painter to the op's position, scale by `exact / pixels` in both directions and draw at the origin. The baseline stays at `op.y * scale` because the translation happens before the scale. `save`/`restore` around it keeps each op's transform from leaking into the next. I considered other fixes. `setPointSizeF` brings back the device-dpi dependence that the existing comment deliberately avoids, because points relate to inches and not to the device. Adjusting letter spacing would spread the error unevenly. Positioning each word separately would be far more work for the same result.

There are edge cases to check. A very small font at a low resolution rounds to 0 and is held at 1 pixel, so the scale comes out below 1 and shrinks the glyphs to their true size, which is correct. The vertical scale also changes the ascent and descent slightly. That makes them match the exact size the layout used for its bottom margin too, so it is an improvement. For positive values `qRound` and the old `+0.5` truncation agree, so the chosen pixel size does not change.

Elsewhere in this file I'll let the formatter rewrap some things: the `writePdf` signature, the image and table-header concatenations in `htmlTable`, and the CSS literal in `toHtml`. None of this changes any output. The HTML path does not depend on this fix at all, since the browser does its own layout.

A test should fill a report with its widest rows, for instance the commission detail with names as long as their columns and the largest values and totals. It should check that every op's right edge and its bottom, including the descent, stay within the paper minus the margins. The check should use the document's own measuring functions. Those checks only exercise the layout. To pin down the renderer I'd write the PDF and extract word boxes, probably through the existing `pdfWords` helper, which likely runs an external tool. Then I'd compare where long texts actually end against the layout's measured widths and margins.